The calendar library's public functions use snake_case names such as day_ganzhi, month_ganzhi, ganzhi_name and jieqi_moment. The Qt application that calls them uses camelCase throughout. Every call site therefore mixes two naming styles, which makes the code harder to read and search. The library's API should follow the project's camelCase convention, with the solar-term functions named in terms of "term" rather than the pinyin "jieqi". Every caller, including the clash and completion date search in this analysis file, should move to the new names. Behaviour must not change.

This file looks ahead from a chart date for the first day, and the first month, whose pillar branch matches a given branch. It reads the day pillar from the library's day_ganzhi, the month pillar from month_ganzhi with a calendar source, and turns an index into text through ganzhi_name. These are the only library calls here. FindClashDates and FindCompletionDates use them through the helpers pillarName, firstDay and firstMonth, and also call day_ganzhi directly. The library is getting camelCase names: dayGanzhi, monthGanzhi, ganzhiName, and termMoment in place of jieqi_moment. Once that lands, this file stops compiling until its calls move to the new names.

I rename the calls and keep the arguments the same. I don't add snake_case aliases or forwarding wrappers in the library. They would let old and new names drift apart, and the point is one convention. The helpers pillarName and branchOf keep their bodies apart from the call inside. cal::kBranchCount and chart::branchChar are untouched. firstDay still scans the chart date plus eleven days. Clashing or completing branches and the output strings are unchanged. The same rename has to reach every caller: the pillar-casting code (yearGanzhi, termOnDate, termInYearIndexOf, the secondOfDay field), the timing candidates, the void-pair code using ganzhiCompose, and the calendar command-line printer. Any other callers still need a grep for leftover snake_case names.

Since nothing should change in behaviour, the existing tests should pass once they are renamed too. A useful check is a fixed chart date and branch where FindClashDates and FindCompletionDates give exact expected strings: the date, pillar name and year-month text. That shows the rename didn't swap in a different function, such as passing the wrong source to monthGanzhi.